When an item's diary level rises, anyone already wearing that item keeps the old figures. The sharper variant only shows once something else happens to recalculate the player. This reaches the result screen too: after sizz levels up there while wearing boots, the status page can show figures that differ from a fresh recalculation. Wearers should show an item's current figures as soon as its diary level changes.

Today `CSession::SetItemDiary` keeps the higher of the stored and new level and calls `CItemMgr::ApplyVariant`, which changes the item's figures. It never touches the players, so a wearer's stats stay what the last `Recalc` gave them. On the result screen the order probably goes wrong like this: the level-up runs `UpdateLevel`, which ends in `Recalc`, and then a diary level is raised on worn equipment such as the boots. The player is left with stale figures.

I could recalculate at the end of the result screen instead. That would miss every other caller of `SetItemDiary`, so I fix it at the source: after applying the variant, recalculate each player who wears the item. For that I add a `PlayerData::Wears` that checks the equipment slots in `kStatSlots`. Players not wearing the item are left alone. The stored level can only rise, so a repeat call with a lower level just reapplies the same variant, and the extra recalculation should do no harm.

This test in the result-sample tests equips 가죽장화, runs sizz's first step to level 6, and checks every stat and `maxshp` against a recalculated copy. A companion test puts maria's 롱소드 through diary levels 2 and 3 and checks that her strength rises by 2.